The simulated board has no way to work its front panel from outside. Someone running the firmware in the simulator cannot press Ok, Back or Start/Pause, cannot move the mode switch or turn the knob, and cannot see what the status light is doing. That means anything behind those controls cannot be exercised by hand. This includes the start-up update indication, which wants Start held through power-on. The runner should be able to serve an interactive front-panel console on a Unix socket at a path the user gives. If that socket cannot be set up, the runner should refuse to start.

Today the runner's options cover the log file, the host link over a Unix socket or TCP port, the state directory, the time mode and waiting for the host. Nothing lets a person drive the panel's pads. The board code pulls the always-on pads high at connect so the switch's Off contact and the three buttons rest inactive, and nothing afterwards moves them. I am adding a `--panel PATH` option. It goes into the "needs a value" list next to the other value-taking options, lives in Options as an empty-by-default string, and is documented in usage together with how to connect (panel-console PATH).

The placement in main matters. The console has to be listening before the `--wait-for-host` block, because a user may want to hold Start through power-on. The panel code therefore queues pad drives until the board's connect calls its power-on hook and then replays them. If serving fails, I print the error and return ExitSetUp, the same way the other set-up failures are treated.

For the socket I want the link's existing behaviour. It binds under a temporary name and renames once it is listening, so a client that sees the path can connect immediately. Copying that code would be worse than pulling it out into a shared helper that returns the listening fd. The link then adopts that fd as its own, and the panel can call the same helper. While splitting it, I also close the fd when the rename fails; before, that fd was left open as the link's listening socket. The TCP path keeps its own listen call.

Edge cases: a path too long for sun_path, an existing file at the path, and a console that connects before power-on. Tests should pin several things down. Pressing Start before power-on should leave the pad low once power-on happens. Switch names and numbers 0 to 4 should both be accepted. Turn amounts outside 1 to 1000 should be rejected. A bad panel path should make the runner exit with the set-up status.